Decoded 8-bit 4:2:0 video currently reaches the renderer as three separate planes: Y, then U and V, each at half the width and height. Each plane is its own texture and its own upload. We want the chroma carried as a single interleaved U/V plane instead, the layout libvlc calls NV12, so each frame needs one fewer plane and one fewer texture. The frame format, the player, the uploader, the tests and the benchmark should all agree on that layout.

Today the frame format's 4:2:0 YUV kind, I420, reports three planes. Its pitch assumes one byte per texel for every non-RGBA plane. planeSize already gives the chroma planes half the width and height, rounded up. For an interleaved layout that size still holds, but the second plane needs two bytes per texel. I'll switch the enum value and factory to Nv12/nv12 and return 2 from planeCount. I'll also pull the byte count into a bytesPerPixel(plane) method: 4 for RGBA, 1 for plane 0, 2 otherwise. pitch then multiplies by it before alignedPitch. That keeps planeBytes, and any other code that goes through pitch, correct without a second special case. The BT.709 and fullRange logic in the factory stays as it is.

Other code has to follow. The player must hand libvlc "NV12" in formatSetup. The texture upload needs a two-channel format for plane 1, luminance-alpha or RG in a core profile, with the shader reading U from the first channel and V from alpha. Tests and the benchmark switch to nv12. A test should check that an odd width such as 321 gives plane 1 a pitch of (161·2) rounded up to four, and that there are exactly two planes.